When I press on an entry in the list and drag it out of the window diagonally, the pointer may cross another line on the way out. That line gets selected, and the wrong entry is exported as a file. The entry I pressed on should be the one dragged out. It should also end up selected, with its name and preview shown.

Today TListBox only remembers that a left press on a line happened, in a bool dragArmed_. When the pointer leaves the viewport with the button held, it emits a DragOut with no argument. LBContentsDragOut then takes ItemIndex(), the currently selected row, and writes that entry out. Inside the list, QListView's drag-select keeps moving the selection as the pointer crosses lines. A diagonal exit therefore selects the neighbouring line just before the signal fires, and that line is the one exported. I'll keep the pressed line as a QPersistentModelIndex, so it stays correct if rows shift. I'll pass its row in DragOut(int row) rather than reading the selection. The fix belongs here and not in tweaking selection during the drag, because in-list drag selection should behave as it always did.

On the form side, I'll bounds-check row against Entries. If the row isn't the current item, I'll call SetItemIndex(row) and LBContentsClick() so the name and preview match what is dragged. The header comments and the connect lambda need the int too. A test should press on row 0, cross row 1 near the edge, and leave. It should check that SKY.VRL is dragged and that selection and status show row 0. It should also cover pressing row 2, moving to row 1 (which selects it), then leaving: row 2 is dragged and reselected.